The entry editor's style list gets its style names from a program-wide catalogue instead of the one the application actually holds. Whoever opens the editor should supply the catalogue, so the list shows the same names as the rest of the program and a test can supply its own.

Today CEntryDlg takes the record, the keyboard model and the prompts, but no style catalogue. When LoadFromRecord fills the style list, it registers StyleCatalogue::StyleRowText as the text callback but passes the dialog itself as the context pointer. That is probably wrong for a catalogue member, or it only works because the row text comes from StyleCatalogue::Instance(). The report writer's StyleColumn reads the singleton the same way. Either way there is a hidden global, and it cannot be swapped out.

I will give the constructor a const StyleCatalogue& after keyboardModel, keep it as a styles_ reference member, and pass &styles_ as the callback context. A reference member means the catalogue must outlive the dialog. That holds because QtPrompts::EditEntry runs the dialog modally and QtPrompts keeps its own reference, received at construction. QtPrompts, CMainDlg and ReportLineWriter need the same threading. A test should build the dialog with a catalogue of known labels and check the style rows' text.